Today a rupture can only be built from a segments table that lists every planar segment by hand. Users who start from a mapped fault trace, a polyline of lon/lat vertices per fault, must cut it into segments themselves. They must also convert patch and hypocentre positions from "along the fault" to "on segment k". The build should accept faults given as traces plus a one-row-per-fault table. It should cut them into segments automatically. Patches and a segment-addressed hypocentre should then be given by fault number and distance along the whole trace, and diagnostics should point at the faults table's rows.

At present `read_fault` always calls `read_segments` on `inputs.segments`, appends its problems, and bails on errors. It then runs `check_how_segments_meet` against a `Named` built from the segments table's names and moves the segments into the fault. After that it reads patches against those segments and places the hypocentre, and `check_velocity` reuses the same `Named`. In `build`, `TableNames` takes its segments name and its row-or-column flag from `inputs.segments`. With `Inputs` now able to carry `traces` instead, and that segments table left as an empty placeholder, both places would read the wrong table.

I branch on `inputs.traces`. With traces I call `read_traced` with the medium name, `options.max_strike_drift` and `options.spelling`. I keep its segments in `fault.segments` and hold its `TraceMap` in an optional. Without traces the old `read_segments` path stays, but it now assigns straight into `fault.segments`. Either way I stop on errors before going further. After both branches, one `check_how_segments_meet` runs on `fault.segments`. The segments produced from a trace still have to meet sensibly, so the check stays shared and is not duplicated. I compute the medium name once and pass it to whichever reader runs.

I considered converting patches and the hypocentre into per-segment terms up front, so that the downstream code would never learn about traces. But `read_patches` has to split a patch that crosses a vertex into one patch per segment, all at the same line. The note for a hypocentre placed by position should also say where it landed in fault terms. Both need the map, so I pass a `const TraceMap*` that is null without traces. The new parameters default to nullptr, so other callers keep working. The random-hypocentre path needs no map, because it works on segments directly.

Diagnostics must name the table the user actually wrote. The comment on `TracedRead` says a traced segment's line is its fault's row. So in `build` I choose the faults table when there are traces and take both the name and the `Columns` check from it. I build the `Named` inline at both uses, because the old named local no longer sits where both branches can share it.

Tests should check several things. A trace with several vertices should give the expected segments, with overlap problems reported at faults-table rows. A patch across a vertex should become patches on each crossed segment. A hypocentre given by fault and s should land on the right segment. The plain segments path should behave exactly as before. A trace with read errors should return nullopt before any patches are read.